When the service's sector list changes, the local group tree never catches up. A sector the service drops stays on disk. A renamed sector shows up under both its old and new names. A sector whose member file gets a new name lists its members twice, from the old file and the new one. The tree should show exactly what the latest full list holds. A cancelled pass, a refused list, or a list that names nothing must leave everything in place, and damaged files kept aside must stay. A list containing a zero byte should be refused.

Right now `SaveGroups` splits the list into lines and works out category, group and member-file name for each one. For every entry that passes `IsSafePathComponent` and `IsServiceUrl`, it calls `FetchMemberFile` into `root/category/group/name`. Nothing is ever deleted. Files written by earlier passes stay under the group root after the service stops naming them. Since `DownloadGroups` rebuilds both maps from the folder tree, those leftovers reappear as sectors, or as extra members alongside the new file.

The list itself is the only authority on what should exist, so I'll collect it while the loop runs. Each accepted entry goes into a `std::set` as a key built from category, group and file name, joined with zero bytes so that no component can blur into another. When the loop is done, I walk the root three levels down (categories, then groups, then files) and delete every file whose key isn't in the set. Folders at the file level are skipped. So is any name that `IsSetAsideName` recognises, because damaged copies are deliberately kept. A failed delete is logged and the walk continues.

An alternative would be to wipe each group folder before fetching into it. That doesn't handle sectors that vanish completely. It also throws away good files whenever a fetch fails. With the set, an entry that is listed but fails to download keeps its old copy.

Windows treats file names case-insensitively, so I'll fold ASCII letters to lower case when building the key. Otherwise a sector whose name only changes case in the list would have its own file deleted. Pruning runs only when the pass wasn't stopped and the set isn't empty. A cancelled pass has seen only part of the list. A list that yields no usable member file (every line malformed or rejected) gives nothing to go by, and following it would empty the tree. When a list is refused partway, `SaveGroups` returns 0 before it reaches the pruning step. Fetches done before that point stay, and nothing is removed. After files go, a group's folder may be left empty. I still need to check how the tree reader treats an empty group folder, so that a dropped sector really disappears from the index.

Deletion raises the stakes on how the body is read in `Download`. The body is copied into a text buffer and converted, and if it is treated as text, a zero byte ends it early. That used to just lose the tail. Now every sector after that byte would look dropped and get deleted. So `Download` will scan the body with `memchr` for a zero byte, log an error, and return 0 if it finds one. This rejects the whole list, rather than risk cutting it short.

The header comments need to say that `Download` returns 0 for a list holding a zero byte, and that `SaveGroups` removes unlisted member files after a full, non-empty pass. The test should save one list and then a changed one. The changed list drops a sector, renames another, and gives a third a new member-file name. The test then checks that the tree shows only the new list, with each group's members counted once. It should also check the cases that must delete nothing: a list refused at its last line, one that names no member file, a cancelled pass, and a list containing a zero byte. Finally, it should check that a `.bad` file set aside inside a dropped group is still there afterwards.